In a parallel content search, each thread's read buffer has its memory allocated and its pages faulted in only during the first file reads. Those faults queue behind other threads' memory-map changes and stall the walk. Buffers should have their window memory ready and resident before the reading starts.

Today a ContentBuffer starts empty. Its QByteArray grows on the first read into it, so every walk thread asks for window memory on its first file and then faults the pages in one by one while reading. Each fault can wait behind another thread's change to the memory map. I want two steps. First, ContentMatcher::prepare reserves overlap + window + 8 bytes, which the walk can call for every buffer before starting any thread. Second, ContentBuffer::touchPages, run once by the owning thread, resizes the array to its capacity, zeroes it, and resizes it back to 0. Resizing down within capacity does not release the memory, so the pages stay resident. A decoded search reads each file whole at the file's size, so prepare leaves that buffer alone. touchPages must return early when capacity is 0.

A test should check that the prepared capacity is larger than kContentWindowBytes and that touchPages leaves it unchanged. A prepared buffer must match and miss files exactly as a new one does. After reading a file that fits in one window, the capacity must still be the prepared value. For a decoded wildcard search, the capacity must stay 0. The walk code still needs to call both functions.